Several of our test sources no longer match the project's clang-format style. Many lines run past the column limit: long expected-message strings, multi-line EXPECT_EQ calls, and streamed `<< m.English` failure notes. Running the formatter over these files rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise in review. I want the test files brought into line with what clang-format produces, so the formatter leaves them alone. No test's behaviour, inputs or expected text may change. This is layout only.

The profile test file holds table-driven cases for ParseProfile. Each case pairs a JSON text with the message it must produce, and a few of these pairs sit on one long line. Examples are the CFi rule whose min 2 is above max 1.7, and the rated_power_w case where the value is the string "36". Nearby there are a few EXPECT_EQ and EXPECT_TRUE calls whose trailing `<< m.English` pushes the line over the limit. RoundTripIsStable compares ProfileToJson output against a concatenated literal whose first piece starts right after `EXPECT_EQ(json, `, and that first line is also too long. None of this is wrong in behaviour. It simply isn't what clang-format emits, and the same holds for the CLI, verdict band and figures tests.

I'll accept the formatter's own output rather than hand-wrap the lines in my own style. If I hand-wrap, clang-format will reflow them again on the next run, and the goal is a fixed point. In the case table that means splitting after the raw-string comma, so the expected message goes on its own line at the element indent. For streamed notes, `<< m.English` moves to a continuation line. In the round-trip check, the whole literal moves under the opening parenthesis, with `json,` alone on the first line.

The main risk is changing what a test checks while moving text around. Raw strings like the CFi one cannot be broken inside the literal, so the break must fall between the literal and the next argument, never inside it. Adjacent string literals concatenate at compile time, so rewrapping the round-trip literal is harmless only if every piece keeps exactly its characters: the `\n` sequences, the two- and six-space indents inside the JSON, and the trailing `}\n`. The expected messages keep their exact wording, including `profile \"t8.json\", rule 3 (CFi): min 2 is above max 1.7` and `at most 10000 W, not 10000.5`. The `cases[14]` index used later depends on the order of entries, so entries are only rewrapped, never reordered or merged.

The other test files need the same treatment. One is the CliRig fork branch, where a single-line if/else is split into separate lines. Others are the long loop header that polls the out and err files and the kinds table, which is realigned into columns. In the verdict band test, the include list is re-sorted so "WindowRig.h" sits at the top of the quoted group. I should confirm that include has no order dependence; it is probably self-contained. In a couple of places the `// clang-format off` comment sits inside a struct body, and the formatter wants it indented to the member level. That comment still comes before the hand-aligned case tables, so those tables are kept as they are.

I won't change any logic while I'm in these files, even where something tempts me. Mixing a real change into a reformat makes it much harder to review. That includes the comma-chained assignments in the figures Rig constructor, which only get wrapped.

For verification there is nothing new to pin down. The existing Profile, Cli, VerdictBand and Figures tests must build and pass unchanged, which shows the literals and arguments came through intact. Running clang-format over the touched files should then produce no changes at all, and that is the real acceptance check for this work.